When a BApplication is destroyed, the windows it showed are not deleted along with it, as they are when the application quits. Destroying the application should also dispose of its shown windows. The frame-limit app test must keep working once those windows, and their views, go away with the application.

The BApplication destructor currently only resets fGui and clears be_app. Any BWindow still in fWindows outlives the application. I want destruction to do what quitting already does: swap fWindows out under fWindowsLock, then delete each window outside the lock. Their loops have ended by that point, so deleting them is fine. Swapping first keeps the lock from being held while window destructors run, in case those destructors touch the list.

The cost is that the test TheProgramQuitsByItselfAfterTheRequestedFrames reads mView->CopyDrawnPicture after the BApplication scope closes. Once the windows go with the app, mView probably dangles at that point. The fix is to copy the picture inside the scope, right after Run() returns, which is what main does before deleting the application. The test then asserts on the saved result and still checks that the first pixel equals 10 after ten frames.